An IPv4-only rule (an ICMP protocol test, IPv4 options, or a divert) compiles to an nftables line without any family test, except for divert. In the inet table that is fragile. An unreach answer on such a rule, such as "unreach host icmp", needs its ICMPv4 reject to sit on a line tied to IPv4, and ICMP or ipoptions lines should say plainly that they test only IPv4 packets. Every rule kept to IPv4 should carry the IPv4 family test, unless its own IPv4 address already implies it.

Today the compiler picks the family tests per rule from `isIPv4Only` and the fragment and unreach flags. An IPv4-only rule gets one line with `Family::Both`, meaning no `meta nfproto` test at all, unless its action is divert, which gets `Family::IPv4`. The split into an IPv4 line and an IPv6 line only happens for rules that are not IPv4-only. So "unreach host icmp from any to any" comes out as "meta l4proto icmp … reject with icmp 1" with no family test. The ICMPv4 reject statement there is probably what needs the IPv4 family stated in an inet table. Lines for ICMP and ipoptions rules also leave the family implicit.

I plan to rename the enum's neutral value to `Implied`, since "Both" is no longer true. A line without a family test means both families only when nothing else narrows it. When the rule tests an IPv4 address, the address test already limits it to IPv4. So an IPv4-only rule gets `Family::IPv4` unless its source or destination names an IPv4 address, and then it stays `Implied` to avoid a redundant test. This also makes the divert special case unnecessary. Rules that are not IPv4-only keep the current behaviour: two lines for a fragment test or unreach answer, otherwise one `Implied` line.

One case still needs a look: an IPv4-only rule with a fragment test and an IPv4 address ends up `Implied`. `matchText` must then still emit the IPv4 fragment test for it, which it did not do under `Both`, since `Both` left out the tests whose meaning differs between the families. Tests should check that ICMP deny, ICMP log with icmptypes, ipoptions and "unreach host icmp" lines now start with "meta nfproto ipv4". A rule naming an IPv4 address should get no extra family test. Protocol 58 and interface rules should stay unchanged.